The local HTTP test server can either answer a request right away or never answer it (stall). Tests need a third option: keep a request pending and answer it later, at a point the test picks. That way a reply can arrive late, or after a timeout or abort, and the behaviour can be checked.

Right now answer() looks up the configured Reply for the path. It returns early when stall is set, and otherwise writes the status line, headers and body to the socket inline. That gives me only "now" or "never". To test timeouts that drop late replies, or a run that is aborted while a detail request is in flight, I need to park the socket and answer it on demand. So I move the writing into a send(socket, reply) helper. answer() stores the socket in m_held under the request path when reply.hold is set. A new public release(path) takes the held sockets for that path and sends each one a copy of the current reply with hold cleared.

Stalled and held sockets differ, because a held socket has to be tracked. If the client disconnects first, the pointer would dangle after deleteLater, so the disconnected handler must also remove the socket from every held list. I read the reply at release time, so a test can change the body before releasing. Tests should check that nothing arrives before release, that the full reply arrives after it, and that releasing after the client has gone does not crash.